The default English dictionary program is a Windows path, "\Program Files\Lexo\Lexo.exe", which names no program on this platform. Fresh settings should default to a dictionary program that exists here, and settings saved by earlier versions that still hold the old Windows path should be moved to that default too.

Right now Settings::ApplyDisplayDefaults sets sEngDicPath to the Windows Lexo path, and LoadSettings reads kEngDicPathValue straight into sEngDicPath without checking it. That means both new users and users with older settings end up pointing at an executable that cannot be launched. I plan to put the new default, goldendict, and the old Windows path into a shared dictionary strings resource. The defaults and the loader can both use those constants, so the literal does not get copied into several places. Changing the default alone is not enough, because files written by earlier versions store the old path explicitly. So after the read, the loader has to replace exactly that path with the new default. Any other value a user has typed in stays as it is.

The settings test currently expects the old path as the default. It should expect goldendict instead. It should also write the Windows path into a user settings file, escaping the backslashes as the file format needs, and then check that loading returns goldendict.